When the service is started with a bad command line, such as a missing or malformed --listen, only one of --tls-cert and --tls-key, or admin without a listing, it still creates the SQLite database file before printing the usage error. A rejected invocation should leave the filesystem untouched. All argument checks should fail before anything is written to disk.

Today main checks only that --db is present and then calls Store::open(*db) right away. Every other usage check comes after that call: the admin listing check, the --listen presence and parseListen checks, and the rule that --tls-cert and --tls-key come together. Opening an SQLite location creates the file, so a typo in --listen leaves an empty database behind. I want all validation done first and the store opened last. I could move only the listen checks, but the admin branch has the same issue with a missing listing, so I am splitting the validation on admin. Without admin, --listen, its parse and the TLS pairing are checked. With admin, the listing is required. The address then has to become a std::optional<Listen> declared before the branch and not a const auto inside it. The code further down still dereferences it as before. I am adding a comment at the open call so nobody moves the checks back below it.

A test should run main with a temporary --db path and a bad --listen, then assert that the usage error comes back and the file does not exist. A second case should do the same for admin without a listing, and a third for a lone --tls-cert.